CMarvinTool and CProduct each handle their patch picture the same way, by hand. Each creates an Engine::CPatch with new when its data has a patch, deletes it in the destructor, and null-checks it wherever it computes bounds or renders. The two copies can drift apart, and a raw owning pointer is easy to get wrong. The picture handling should live in one shared place, with no change in behaviour.

Today CMarvinTool keeps a raw Engine::CPatch* that it news in the constructor when m_hData is valid and carries a valid m_hPatch. The destructor deletes it and then releases m_hData. GetLocalBounds falls back to a zero rectangle when there is no patch, and RenderContent and the clicked-point code null-check it. CProduct follows the same pattern. I'll move this into a small owning member, CPatchPicture. It is built from the data handle through PatchOf, exposes Get, GetBounds (zero rectangle when empty) and Render (a no-op when empty), and owns the patch's lifetime. A simple unique_ptr member would still leave the empty-bounds and null-render checks in both classes, so it isn't enough.

Order matters. m_Picture is declared after m_hData, so it is built from an already-cast handle. It is also destroyed before m_hData, which keeps the old delete-then-release order and lets the destructor become = default; I'll note that ordering in a comment. GetLocalBounds becomes inline. Both headers need the new include in place of the CPatch forward declaration, although CProduct's GetPatch still returns Engine::CPatch*. Tests should pin down zero bounds and no rendering when there is no data or no patch, and the centred clicked point when there is one.